Saving a batch of settings, such as the piece positions and colours stored on exit, writes the settings file once per entry. Each entry rereads the file and replaces it again, so one save is many full rewrites. A failure partway leaves the file holding only some of the batch, and a long batch costs many disk replacements. A batch should reach the disk in a single replacement. The result must still match writing the entries one after another. An entry the file cannot hold should be skipped while the rest are saved, and the first problem reported.

Today WriteIni does everything for a single entry. It reads the whole file, refuses to go on if the read failed, and takes the encoding from the bytes with EncodingOf. It checks that section, key and value are storable in that encoding, converts them, runs CheckStorable, and builds the new bytes with WriteProfileValue. It calls ReplaceFileContents only when the file is missing or the bytes changed. The batch path, WriteEntries, runs WriteAll with a lambda that calls WriteIni for each entry. So every entry is its own read, its own replacement and its own chance to fail with half the batch already on disk.

My plan is to split the per-entry work out of WriteIni into a local helper, Apply. It takes the bytes by reference and either updates them or returns a failure without touching them. A new WriteIniEntries reads the file once and checks the read error once. It folds every entry into a copy of the bytes and replaces the file once. WriteIni becomes a one-entry call to it, so single writes keep their behaviour through one code path.

The encoding has to be worked out again inside Apply for each entry, from the bytes as they stand after the earlier entries. Taking it once from the file would be simpler. But the promise is that the outcome equals sequential WriteIni calls, and each of those would have detected the encoding from what the previous write left. An earlier entry in the batch may change what EncodingOf decides. Per-entry detection keeps the two paths identical.

For failures I keep WriteAll's contract. A refused entry is left out, the rest are still applied, and the result is the first failure. I track whether anything was applied. If nothing was, or the file exists and the bytes came out unchanged, I return that first failure (or success) without touching the disk. So an empty batch, or a batch where every entry is refused, does not create a missing file. A batch that applies something to a missing file still creates it, as a single WriteIni does now. If the replacement itself fails, the whole batch is lost rather than a prefix. The message already says the original file is untouched, and that is the intended improvement. After a successful replacement I return the first per-entry failure, so a partial refusal is still reported.

Elsewhere, WriteEntries calls the new function directly inside its existing try/catch. The IniWriter alias and WriteAll lose their last use, so they go, along with their test. The header gets a declaration saying the batch is one replacement, matches sequential writes, skips unstorable entries and reports the first failure.

Tests should pin down several things. A batch produces the same file bytes as the equivalent WriteIni sequence, including a case where the encoding detected at the start differs from later. A refused entry in the middle leaves the others written and its reason returned as the first failure. An all-refused batch and an empty batch leave a missing file missing. An unreadable file yields the read error with no write. Counting replacements would also be worthwhile, but that probably needs a look at whether ReplaceFileContents can be observed in tests.